The settings store and the logger each work out their XDG base folder with their own copy of the same logic: read the variable, and if it is unset or empty fall back to a folder under HOME. The two copies can drift apart. One shared rule should decide this for both, with today's results unchanged.

SettingsStore::DefaultPath first honours BRISKO_STORE. Otherwise it reads XDG_CONFIG_HOME when that is set and not empty, and falls back to HOME plus "/.config", using "." when HOME is unset or empty. Logger::DefaultFolder does the same thing with XDG_STATE_HOME and ".local/state". Only the variable name and the folder under home differ, so I will put the rule once in path_util, taking those two values as parameters. path_util already holds the path helpers, which makes it a better home than either of the two callers.

The helper has to keep today's edge cases. An empty variable is treated the same as an unset one. An unset or empty HOME gives ".". It adds exactly one "/" between the home folder and the name under it. BRISKO_STORE stays in DefaultPath, since it is specific to the store. Both files need the header include, and path_util.cpp needs <cstdlib> for getenv. Tests should cover a set variable, an empty variable falling back to HOME, and HOME unset giving "./.config/brisko/settings.db".